The debug-trace lines in the voice and comment code each repeat the same check of the Debug setting before writing to the log. This code also pulls its configuration from the application layer, which engine code should not depend on. I want every trace line here to go through one shared path that honours the Debug setting. With Debug off, nothing is written. With Debug on, the log text stays exactly as it is today. The configuration should come from the engine layer, so the lip-sync and comment routines no longer reach up into the app.

Today every trace site in this file is a three-line block: test `debugLog`, then call `LogPrintf` with a format and arguments. That happens in `LipSyncStep` for the data offset, and on entry to `DoCharacterComment`, `DoSheriffComment`, `DoPartnerComment` and `DoPartnerVoice`. The only reason the file includes the app-level config header is that flag. The same pattern appears in the sound, graphics, hunt and screen code. So the cost is repetition, plus an engine-to-app dependency that exists only to read one boolean.

I plan to put a variadic trace helper next to `LogPrintf` in the engine log header. It will carry the same printf format attribute, so the compiler keeps checking the format strings. Each guarded block then becomes one call. The file will include the engine-level config header instead of the app one. A macro would skip evaluating the arguments when Debug is off, and that is the obvious alternative. Here the arguments are plain ints and a `static_cast` of `sync->dataOffset`, with no side effects, so a real function costs nothing meaningful and is easier to read. The helper cannot simply call `LogPrintf` with its own `...`. It needs a va_list-based path in the log implementation, and I still need to look at how `LogPrintf` is built to share that cleanly.

The message text must stay byte-for-byte the same, including "data_offset=%d" and the exact parameter lists in the comment functions. Nothing else in these functions changes: the sound stop and free calls, `BusyCursor`, and the seek and play logic stay as they are. Other files that used the app config header for `debugLog` need the same include swap. A test should check two things. With `debugLog` off, calling these functions adds no log lines. With it on, the lines match the old formatted output exactly.